When the reader speaks a page, numbers in dates, times and fractions come out digit by digit. "2001/8/3" is sent as full-width digits with the slash turned into a pause, and "14:09" is read as figures around a colon. Listeners hear fragments instead of "二千一年八月三日" or "十四時九分". I want an option, "数字を日本語で読む", that says clear dates, times and fractions in kanji numerals. Anything ambiguous, such as a range, a ratio, a path or "1/2" that may be January 2, should be left as it is read today. With the option off, nothing changes.

Today `rewritten` trims a chunk, maps it to full width, and applies notes, ruby and the reading dictionary. After that, the leading marks and the classification see full-width digits. Slashes that are not talk symbols become the ";" pause, so "2001/8/3" reaches the synthesizer as "２００１;８;３". Nothing in the pipeline knows a date or a time. The natural spot for that knowledge is a new step after the dictionary, `numbersInWords` in a Numbers module, gated by a `readNumbers` flag on `FilterOptions`. Running it after the dictionary means a user's own entries still win. Running it before classification means the result is ordinary kanji text.

The real work is deciding when a pattern is clear. I lean toward refusing whenever in doubt, because a wrong reading is worse than digits.

For dates, I take a four-digit year with no leading zero, a month from 1 to 12 and a day from 1 to 31. The separators can be hyphens or slashes. There must be no letter before and no slash after, since those are probably versions or paths. "2000-12" alone stays put, because it could as easily be a range.

For times, hours run up to 24, minutes and seconds have two digits and stay below 60, and there is no trailing colon. A zero hour reads "零時", and a zero minute is dropped, so "14:00" gives "十四時". "3:2" stays a ratio.

Fractions are the riskiest case. "1/2", "3/2" and "12/20" could all be dates, so they convert only when the two numbers cannot be a month and a day, as in 13/20, 1/32 or 1/100. The other way to qualify is an explicit "の" after, as in "1/2の". Even then, "1/10の" stays, since it is as likely January 10. A leading zero, as in "01/100", blocks the conversion.

Beyond the filter step, `Session` needs the stored option with a getter and setter. `SessionFilter::options` has to copy it over. `SessionBinding` must connect and show a `readNumbers` control, and the control itself needs a look in the UI. The fuzzer currently bounds spoken length by `kFullWidthLimit` unless word readings are on. Numbers in words can also be longer than their digits, so that bound must be relaxed in the same way, and the option gets chosen from another bit of the input size.

The test should list each case along with its refusal next to it: a bad month or day, a leading-zero year, a letter before, a trailing slash, a version string, out-of-range hours and minutes, four-digit hours, ratios and ambiguous fractions. It should also cover letter pairs split by a slash, to show that non-numeric text keeps its current treatment. Ordinary numbers such as "1,000 3.14% -5" must pass untouched. Finally, one row with the option off confirms the old output.